A hub can leave a second name (a hard link) of the payroll database in the import folder, and the run then opens it like an ordinary file. When the run closes that file it drops every lock SQLite holds on the database in the process, so another program can write while the run still believes it has the database to itself. Such names should be refused like links are: never opened, named in the system log, and failing the run with exit status 2. Separately, entries for files that are gone should be closed on every run, including runs with nothing to import.

Right now `RefuseOddEntries` skips any entry whose kind is Regular, Directory or Missing. A plain file with a second link count therefore passes as an ordinary hub file. After that, `SameFileContents` opens paths with a bare `QFile::open`, and the key and fingerprint code elsewhere does the same. If one of those names is the database's own file, then opening and closing a descriptor on it releases the POSIX locks SQLite keeps on that file for the whole process. Nothing in the run notices this.

I want the refusal decided once, where the folder is first listed, so every Regular entry now goes through `files::RefusalReason`. A Regular entry with an empty reason still passes. So does one whose reason starts with "file name", which I think the existing name checks deal with later in the run. Any other reason, such as a second name, is recorded in `State.HubFiles` and logged as "refused:". I still keep the readers from opening such a file by a path check and then `open`, because the name could be swapped between the two steps. `SameFileContents` will go through `files::OpenRegularForReading`, and the same is needed in the fingerprint, key and byte-comparison helpers elsewhere. That helper refuses links and second names when it opens the file, so a refused name that slips past the listing still never gets a descriptor.

The journal has a second gap. `EnsureImportedFileJournal` and `CloseEntriesMissingFrom` only run inside the branch guarded by `FileListBox1.Count() > 0 || !State.PgpFailures.isEmpty()`. Suppose a run deletes a file and is stopped before it closes that file's entry. If the next run finds nothing to import, it never closes the entry. A later delivery with the same name and bytes could then match that stale entry and be skipped unread. I will move both calls up beside `RefuseOddEntries`, so they run whenever IMPORTDIR is set and before any file is read. They use the same `LocalPath(importDir)` as the listing, instead of reading the IMPORTDIR value a second time. The journal schema gains device, inode and change-time columns in another file, and older journals are upgraded in place and keep matching by name and bytes.

There are edge cases to watch. A Missing entry, where a file vanished mid-listing, still has to be skipped rather than refused. Directories stay allowed. The recorded failure must keep the planted name in place, since refused files are never copied or deleted.

A test should plant hard links of the database in three places: under a hub file's name in import, and as work-file names in processed and logs. Meanwhile an outside connection keeps writing. The test should check that the run still holds its lock on the database's shared-lock bytes while it deletes files. It should also check that the planted names remain, the refusal is logged with its reason, the exit status is 2, and every committed outside write is present.